Several source and test files in the super panel code, this test helper among them, contain lines longer than the project's formatter column limit, and aligned initializer lists are not in the formatter's layout. A formatting check or reformat run therefore flags them. Bring these files into line with the configured formatting so that the check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper, three spots do not match the formatter's output. In fakeSnapshot, the fillRect call inside the line loop runs past the column limit. The topics initializer in sampleWindows wraps at a point the formatter does not choose and lacks column alignment. Inside the Presented callback, the deeply indented presentationChanged(shown) call also overflows. Since this is pure formatting, I only rewrap and realign. I keep every argument, value and order as is: the seed/line arithmetic, the QColor(60, 60, 70, 140), and the eight topic strings in their current sequence.

I could restructure the nested lambda to reduce indentation, for example by hoisting it into a named local, but that changes code rather than layout. So I let the formatter break the call after the open paren. The same treatment applies across the other touched files: the sidebar item painting, the card halo and chrome lambdas, the widget test's expected QStringList, and the rules test rows. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched on a rerun.